With symbolic gates, the search stores every class together with every copy of it whose symbols are renamed, such as p0↔p1. It also extends and evaluates circuits in every symbol order. That work repeats itself: a class and its renamed copies follow from one another. The search should store one class per group of renamed copies and extend only circuits whose symbols appear in order. The old behaviour should stay available as an option. The classes found must be exactly the same either way, so the admission of renamed candidates must not depend on which one comes first.

Today `RawECCs::add_entries` admits one candidate's permutation pairs at a time. It orders them through `pair_order_`, relative to the existing class's first member or else to the first pair. It relabels the surface gates into `front_buf_` and `back_buf_`, and it turns away a pair whose surface gates are already in the class. That is order-dependent by design. If the search takes a circuit and its renamed copy one after the other, the first one's gates can keep the second out of an existing class. So storing one copy and deriving the others only matches the full search if renamed candidates are decided together.

I want a batch admission. Renamed candidates are offered in sequence, but each is judged against the class as it stood before the batch. A class that did not exist before the batch takes every candidate under its key, and the first becomes its first member. A class that existed takes each pair whose surface gates clear two things: the class's gates before the batch, and the gates of that candidate's own earlier pairs. The snapshot lives in a small `EntryBatch` holding, per key, whether the class existed and its front and back gate counts. The caller clears it between batches. A batch of one must behave exactly like `add_entries`, so the single-candidate path stays a special case rather than a second rule.

To keep `add_entries` and the batch version from diverging, I pull the shared pieces into private helpers. `order_pairs` takes the existing class view instead of looking it up. `relabel_surfaces` fills the two surface buffers. `add_entry` then calls `relabel_surfaces` in place of its inline loop. The batch path needs extra scratch vectors for its own and newly added gates, which I keep as members to avoid reallocating. I also need `store_prefix`: a member may extend no queued circuit, for example a renamed copy's in-order form that was never itself queued. Its cells must then be written on no parent, and the cell of its second-to-last instruction is returned as the parent for the real admission.

`SearchOptions` gets `renamed_copies`. It defaults to false, meaning the reduced one-class-per-group mode. Either way, candidates are taken in the order of their words with symbols renumbered by first use, then by their own words. The grouping logic itself probably belongs in a separate group-admission component. The shard search needs to route each candidate to the shard holding its group, keyed by the state with every symbol at one value. That state is invariant under renaming, so no candidate is ambiguous there. Existing tests that compare against full sequential maps should set `renamed_copies = true`.

Edge cases: a batch whose candidates share a key that did not exist beforehand must all land in that class and must not block one another. The snapshot has to record counts before the first write. Fixed-wire classes must behave the same as ordinary ones.

Tests should pin the equivalence. A full search with `renamed_copies = true` should be unchanged when every member is renamed by swapping adjacent symbols. Its classes whose first member uses symbols in order should equal the reduced search's classes record for record. The rest should be their renamed copies. All of this should hold with and without `fixed_wires`, across several gate families.